The store's control-character check always lets line feed and carriage return through. That is right for texts of several lines, such as templates or generator files. It is wrong for one-line values like names, which today can carry a line break into the store. Single-line texts should refuse line ends, and multi-line texts should keep accepting them.

Today firstControlCharacter returns the index of the first character below U+0020 other than tab, line feed and carriage return, or -1 if there is none. The line-end exemption is baked in for every caller. So a value that should be one line, such as an Id or a name, passes the check even when it holds a line break. Only callers that parse several lines, such as Template::parse, actually need that exemption.

I'll add a parameter with a default that refuses line ends. Multi-line callers will have to opt in explicitly, and any caller I forget fails safe by being stricter. I prefer a small enum to a bool so that a call site reads clearly, as with LineEnds::Allowed in Template::parse. Tab stays accepted in both modes, and NUL is always refused. Other callers that pass whole files probably need a look to decide whether they must allow line ends too.

Tests should check that "\n" and "\r" return their index by default and -1 when line ends are allowed. They should also check that tab gives -1 in both modes and that a NUL is always caught.